Drawing from a temporary picture during a recorded frame can leave the target wrong. If the picture is let go before the frame ends, the deferred draw reads a surface that no longer exists. Such a frame must still match a frame drawn whole. Frames where objects move in place should also stay partial more often, instead of falling back to whole-frame redraws.

The recorder defers draw commands between Begin and End and draws the changed regions only at End. A command keeps a pointer to its source surface. When a caller blits from a short-lived picture and destroys it inside the frame, the deferred command points at a dead surface. I'll have Surface's destructor tell the active recorder, so the pending work gets drawn before the source goes. The recorder's own target is excluded. DrawPendingNow already exists for writes that bypass recording. A surface has no reference to the recorder that reads from it, only to the one that targets it, so I'm adding a thread_local pointer to the recording instance. It is set in Begin and cleared in the destructor if it still points at this recorder. That in turn means the recorder must be non-copyable, and the destructor must be declared.

Separately, kMostRects rises from 16 to 64. That gives FindChanges more room before it gives up. It pairs with the same-count fast path and the rect dedup in the implementation. The test should draw a keyed picture that is destroyed mid-frame across several frames, and compare the recorded target to a wholly drawn one.